Formatting a large JSON value builds its whole compact or display text in memory before anything is written, so big inputs cost memory twice. The text should go out in bounded pieces as it is made, and those pieces must join to exactly the same bytes as the whole text.

Right now `Format` holds the input text, the parsed tree and then the full string from `ToString()` or `TJson::Format`, and passes that string to `WriteWhole`. The tree already has everything the output needs, so the fix is to let the text writers hand out pieces to a callback that writes each one to the sink. Writing the whole string and then cutting it up would save nothing. The command also needs a streamed output target, and `WriteCompactText` and `WriteDisplayText` have to produce exactly what the whole-text functions produce. That includes escapes that fall on a piece boundary, long number texts, deep nesting with long runs of indentation, and values that are empty.

For this parse-outcome file, I am adding a parameterized test. For every case that parses, the joined pieces must equal `value->ToString()` and `TJson::Format(*value)` byte for byte, and both writers must return true. Piece sizes, long texts and the fuzz check are covered in the format tests and the fuzz target. The test here only pins down byte equality and that both writers return true across the existing parse cases.